The chunk downloader and the slice downloader each keep their own helper for writing bytes at a file offset, and their own cap on how much of a refusing server's error body is kept. The two write helpers have drifted: the chunk one does not guard against a write that takes no bytes, which could spin forever, or against an offset too large for the platform's file offset type. Both paths should share one careful positioned write and one error-body cap.

In this file the slice downloader defines its own write_all_at, which retries on EINTR and short writes, fails with EFBIG text when the offset exceeds what off_t can hold, and treats a zero-byte pwrite as an Io error. The chunk downloader's write_at has only the EINTR and short-write handling, so a pwrite returning 0 loops without end and an oversized offset is simply cast. Both files also declare a local kErrorBodyCap of 64 KiB with near-identical comments. I move the stricter version, unchanged, into the shared disk-read module beside sha256_hex_at, declare it in its header with string_view included, and have the chunk path call it instead of write_at. The cap becomes a single inline constant next to kManifestBodyCap, probably in the http header, which this file already includes, so its existing uses here should resolve to that one without other edits.

Sharing the stricter helper beats patching the weaker one in place, since keeping two copies is what let them drift. While touching includes I put unique_fd.hpp back in alphabetical order. A test should pin down that short writes complete, a zero-byte write returns an Io error rather than hanging, an offset beyond off_t's maximum yields the EFBIG text, and chunk writes land at the right offset.